knotfit prints its own help and version text and checks for write failures with its own local code, while the other command-line tools probably do the same work separately. The two answers and their exit statuses should behave the same across all tools, including when standard output cannot be written. The version output must not change, since users and scripts may read it.

Today main handles --help and --version through a local PrintAndExit. It clears errno, runs a printer on stdout, notes errno if ferror reports a failure, then calls CloseStandardOutput("knotfit", during). It returns 0 on success and 1 otherwise. The version printer is an inline lambda that writes "knotfit %s\nLicense: MIT\n" with KNOTFIT_VERSION. The options header probably already has a shared helper that answers help and version requests for a named tool. I would rather call that than keep a copy here. Then the close-and-report logic lives in one place, and standard_output.h is no longer needed in this file.

Answered seems to return something optional that I dereference for these two cases. I need to confirm it is always set for Parsed::kHelp and Parsed::kVersion. I also pass PrintHelp in the version case. That only works if the helper ignores the printer for version and builds the version and license lines itself, which I must check against the header. Tests should confirm several things. Help and version exit with 0. The version text matches the old output byte for byte, including the License line. Writing either answer to a full device exits with 1 and reports the reason.